The simulator's control channel can take a reader down, put a card in or out, and inject events, but it cannot make a reader's secured frames scrambled or in clear ("Resynchro auto"). I want an operator command that switches this per reader at runtime and is listed in the help, so behaviour with a scrambling reader can be exercised, such as a page read without a session being refused.

ControlChannel::execute parses a line into whitespace-separated args and dispatches on the command name and arg count. The "card" handler is a close template: it lowercases args[2], accepts only "in" or "out", otherwise returns fail() with a short hint, then calls the engine and returns {ok}. Scrambling is the same kind of on/off toggle on one reader's engine, so I add a "scrambling <id> on|off" branch in the same form, placed after "card". It calls engine.setScrambling with true for "on". That setter probably needs adding to or checking on the engine, along with how scrambled mode handles secured frames. Any other word, such as "yes", has to be rejected with a fail message rather than treated as off. Case is folded, so "ON" works.

The kHelp list gets a matching line, wrapped because it is long. A test should send "scrambling 1 on", expect exactly "ok", then issue a page read (instruction 0x15) with no session open. The console should get back the refusal frame BuildFrame(bytes("01150053")).